The reliability test sources don't follow one consistent layout. Project headers sit in a separate group above the standard library includes, short if-statements are broken across two lines, and trailing comments in struct fields aren't aligned. The formatting should be made uniform so these files read like the rest of the tree and stop producing noisy reformat hunks. Behaviour must not change.

Right now this helper header lists db/Connection.h and the two transfer headers in their own block ahead of the standard headers such as chrono and vector. TestDatabases.h comes later, after them. The processEvents override splits a one-statement if over two lines. The trailing comments on the Outcome fields sit in columns that don't line up with the failure field's comment. The locks test file shows the same pattern: split single-statement ifs and a quoted-include block ahead of gtest and the system headers. So this looks like a formatter style that was never applied consistently, not a one-off slip.

I'll reorder the includes so the standard headers come first and the project headers form a single group after them. I'll put short guarded statements on one line and align the Outcome field comments. No logic is touched. The things to watch are that each header still compiles without depending on the order it was included in, and that nothing else is edited by accident. Other test files probably need the same pass, and they still need a look. The existing reliability tests should pass unchanged, which is all the verification this needs.